The networking code cannot be built or tested on its own because it reaches up into the application layer. It includes app headers for the game state, the game flow and the startup code, and it calls GUI, script and console functions directly. Frame time, playback speed and cache-playback state are kept in the app's frame module, so anything in net or base that needs them has to pull in app. The net and base layers should depend only on lower layers. The app should keep its frame callback and behave exactly as it does today.

Right now the app frame module owns several pieces of state that lower layers need. These are the playback speed, the saved speed, the playback fraction, the frame-time stamp, and the is/get/set_cache_playback wrappers around the replay cache's flag. It also defines decay_bruises along with BRUISE_DECAY and BRUISE_MIN. Because of this, the net sources include app/game_state.h and app/game_flow.h. Some easing code includes app/game_flow.h only to call get_frame_time_ms. The arrows point the wrong way. Net code also calls get_lua_host, show_message, lua_announce, console_run, set_chat_tab_caption and start_mp_game directly.

My plan is to move the state to where its users sit. The frame-time stamp moves to base/frame_time.h, so timed effects measure against a base-level clock. The playback speed, fraction and cache-playback flag move behind net/playback.h. The game state header moves to net/game_state.h. The app-level calls made from net go through net_hooks(), which the app fills in. Each hook is checked for null, so net still runs when nothing is installed. I prefer hooks to moving the Lua host or the GUI down into net, because those really are app concerns. decay_bruises and its constants leave this module. The frame callback probably still calls it, so I need to check that its include follows it. The replay directory defines also leave this header, and their users need a look.

This file keeps app_frame_callback, the callback and link-poll counters, and step_cache_playback. The callback sets the stamp through set_frame_time_ms(SDL_GetTicks()) instead of writing a static. step_cache_playback used to hand replaycache_step_playback a pointer to its own static fraction. It now copies get_playback_fraction() into a local, passes that pointer, and writes it back with set_playback_fraction. The write-back has to happen on every return code, including 2, because the cache advanced the fraction through the pointer before. The match result still shows only when the code is 2.

A test should pin down three things. First, the fraction carries over between successive step_cache_playback calls at a fractional speed. Second, get_frame_time_ms returns the tick value taken at the start of app_frame_callback. Third, show_match_result fires only on a return code of 2. On the net side, a test should show that game_centerprint, game_announce and game_run do nothing harmful when no hooks are set.